The HostCalls test "PreparingWhileAnotherThreadRendersIsSafe" runs for a fixed 1.5 seconds and then expects more than 100 prepares and more than 100 rendered blocks. On a loaded or slow CI machine it can fail even though nothing is wrong. It should check a fixed amount of work, so a busy machine only makes it slower. It still needs a bound so a real hang cannot stall the run.

Right now the main thread loops on prepareToPlay until a 1500 ms steady_clock window ends, while the audio thread counts rendered blocks. Afterwards it asserts prepares and blocks are each greater than 100. The real check is that nonFiniteBlocks stays zero while prepares and renders interleave. The two count expectations are really throughput assertions, so they depend on how much CPU the test happens to get. A starved audio thread can miss 100 blocks in 1.5 seconds with no bug present. Making the window longer would only move the flake threshold. Instead I define a target, rounds = 200. The loop continues while either prepares or blocks is below that target, so both sides must do at least that much work before it ends on its own.

I keep a generous 60-second deadline in the same condition so a deadlock ends the test rather than hanging the suite. Then the count expectations become EXPECT_GE against rounds. If the deadline is hit, those expectations fail and report the hang. I read blocks with an atomic load in the loop condition. The stop flag, the join, the cycling of the rate and maximum arrays, and the final check that the processor plays normally stay as they are.